The graphics state names are spelled inconsistently. Render-state, texture-stage and sampler keys, and the value sets such as cull, blend and compare, follow different case conventions. The platform layer is moving to one scheme, with render-state keys under `renderState`. The sphere group's drawing code has to use the new spelling so it keeps building and behaves exactly as before.

In `SphereGroup::draw`, after the trail reflection is drawn, the code turns specular on with `RenderState::SpecularEnable` and clips at the water. It draws the normal trail pass and starts the ripples, then turns specular off, draws the shadow and turns clipping off with `RenderState::ClipPlaneEnable`. The graphics layer now groups state keys under lower-case namespaces (`renderState`, `textureStage`, `sampler`) and value sets under capitalised ones (`Cull`, `Blend`, `Compare`, `TextureOp`). So the old `RenderState::` spelling has to go here too. I could keep an alias for the old name, but then both spellings would stay in use, which is the mix this cleanup is meant to remove.

Only the spelling changes. The 1/0 values, the order of calls, `clipAtTheWater` and `TransformState::World` all stay as they are. The same rename applies in the clip helper, the title mesh state tables, the demo scene and the tests. The sphere group test that checks ClipPlaneEnable and SpecularEnable both read 0 after drawing already pins down that this draw leaves clipping and specular off.